Measuring a folder's pictures through the picture cache is slow when the folder holds many files. Each file's measurement is looked up with its own database query, so a large folder costs thousands of queries when a single read would do. Lookups of the measurement alone (no preview wanted) should be answered much faster when files come from the same folder. The answers must stay exactly the same: a damaged entry still counts as not found, a stale stamp still misses, and anything remembered or forgotten during the session must show up straight away.

Today `recall` flushes pending writes when it needs to, then runs the prepared `find` statement for one path and decoding. It reads the stamp, size, area, checksum and preview columns, and returns the size if everything matches. A caller walking a folder therefore pays one SQLite step per file, even when it only wants the measurement. That per-file query is the cost I want to remove. The preview case reads large blobs and is rare enough to leave alone.

My plan is to remember one folder at a time. The first measurement-only lookup in a folder reads every entry of that folder with a single range query and keeps them in memory. Later lookups in the same folder then need no query. The range can use the index on path without a LIKE: every path starting with the folder's bytes, trailing '/' included, sorts at or after those bytes and before the same bytes with the '/' raised to '0'. I bind both bounds as blobs, the way `drop` binds the path. The range also catches files in subfolders, so I skip any path that has another '/' after the prefix, and any path that is the prefix itself. Paths with no folder part keep the single query.

The in-memory set must give the same answers as the single query. For each row I rebuild the key and run `EntryChecksum` on the stored columns. A row that fails the checksum, or whose width, height or area falls outside a non-negative 32-bit range, is left out, so that file is simply not found. When the caller's stamp differs from the stored one, the lookup misses as it does now. On a hit I still push the id onto `touched` and write the batch at `kTouchBatch`, so usage tracking stays as it is. Before loading, I flush pending entries so the read includes what this process has already learnt. If binding or stepping fails, the folder is cleared and the lookup returns nothing, which matches a failed query.

Staleness is the hard part. `remember` and `forget` can change an entry after the folder is read. I could reload the folder on every write, but that wastes the whole gain when files are measured and stored in turn. Instead, when the held folder matches, I record a hash of the changed name in a small open-addressed set. Any name in that set goes back to the single query. A hash collision only costs one extra query and never gives a wrong answer. Hash 0 is stored as 1 because 0 marks an empty slot.

For memory, I keep names in one string with offsets and a separate slot array of indices. An entry is dropped if the name block would pass UINT32_MAX, so that file is simply not found. `CloseLocked` must finalize the new statement and reset the folder. I also need to check whether the header or other callers need anything for this.

Tests should cover these cases. Sizes recalled across a large folder match the per-file results. Files in a subfolder are not answered from the parent folder's set. Remembering a file after its folder is loaded makes the new size visible, and forgetting one makes it miss. A stamp mismatch misses. An entry with a bad checksum is not found. Preview lookups still return previews. Closing and reopening the cache gives correct answers. A path whose folder prefix is next to a sibling such as "a/" beside "a0" does not leak entries.